Some source files no longer match the project's current formatting style. The registry code that registers stock classes, filters and sources still wraps long calls at a narrower width, with continuation lines lined up under the opening parenthesis, and a GUID constant elsewhere packs several fields on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. Bring the affected code in line with the current style so the formatter leaves it untouched. Nothing about behaviour should change.

The registry code I'm touching does simple things. register_stock_classes adds the movie source, then calls put_filter for the default audio renderer and the MPEG audio decoder, each with a name, a CLSID, a merit and one media type pair. unregister_class, unregister_filter and unregister_source each take the table lock and run the erase/remove_if idiom with a lambda that compares clsid. All of these calls are wrapped by hand at a fairly narrow width, with arguments lined up under the open parenthesis. The formatter now expects something else: a wider line, a break right after the open parenthesis, and one indent level for the continuation.

I don't want to hand-tune each call. I'll let the formatter rewrite the file so the layout matches exactly what it produces, and nothing will need hand-fixing later. With the wider limit, each put_filter initializer fits on a single continuation line after the break. In each unregister function, the whole remove_if call with its lambda fits on one line, and the end iterator goes on the next. The GUID constant for CLSID_MpegAudioDecoder in the header goes the other way. Its leading fields don't share a line under the new rules, so each scalar field sits on its own line, aligned under the first, and the byte array stays together on the last line. That suggests arguments are no longer bin-packed. This is probably why the calls in this file either fit whole on one continuation line or would be split one argument per line.

The main thing to check is that only whitespace and line breaks move. The merit values, media type pairs, GUID bytes and lambda bodies must stay the same, and the erase still takes the remove_if result as its first argument and the table's end() as its second. Other files that the formatter would also rewrite probably need the same pass in the same change, so the tree ends up consistent. Which ones still needs a look.

No new test is needed, since no behaviour changes. The build should succeed and the existing tests for registration, unregistration and filter ordering should pass as before. Running the formatter in check mode over these files should report no changes. That is the real guard against this drifting again.